In the Python scripting module, add_line, add_circle and add_arc each return a one-element list holding the new Curve. These curves never cross themselves, so the list only gets in the way: a script has to unpack it before it can name the curve, subdivide it or join it to a polyline's curves. Make these three commands return the Curve itself. Leave add_polyline and the Bézier commands returning lists, since they can be cut into pieces where they cross themselves. Update the docstrings and the module documentation, including the plate example, so they describe the new return values.

Right now every curve command in bindCurveCommands goes through ScriptModel::addCurve, which returns a std::vector<CurveHandle>. add_line, both add_circle overloads and add_arc pass that vector straight through, so Python sees a list, and the docstrings say "returns [the new Curve]". That is the right shape for add_polyline and the Bézier commands, because a curve that crosses itself is cut into pieces the way a drawn one is. A line, a circle or an arc can't cross itself, so for those three the list always holds one element and only adds noise. The module example shows the cost: adding a hole to the plate would need a [0] on the circle before model.name could take it.

The fix is a small helper, addWhole, that calls addCurve and returns .front(). I want a named helper rather than indexing inline at four call sites, so the reason (these kinds never self-intersect) is written down once in a comment. The other option would be to change addCurve itself, or add a second entry point on ScriptModel for single curves. That reaches into code other commands depend on, and the polyline and Bézier paths need the vector anyway. Keeping the unwrap at the binding layer leaves the model API untouched. addCircle changes its return type to CurveHandle and goes through addWhole too, after its existing check that radius > 0.

.front() assumes addCurve never returns an empty vector for these kinds. If validation fails, it should throw karvel.Error, as the module docs say every failed command does, so in the normal case front() is fine. I still need to check that addCurve can't succeed and return nothing, for example for a zero-length line or an arc whose start and end coincide. If it can, .front() is undefined behaviour and I should throw instead. pybind11 converts a CurveHandle to a karvel.Curve the same way it converts each element of the vector, so the Python type of the handle doesn't change.

The docs need updating alongside the code. The docstrings for add_line, both add_circle overloads and add_arc should say "returns its Curve". The module text should say clearly which commands return a Curve and which return a list, and that commands taking entities accept one or an iterable of them. That way a single Curve and a polyline's list can be mixed, as in sides + [hole]. The example should show this: a hole in the plate, a region made from the sides plus the hole, the hole named, and subdivide taking element_size over the combined curves. I still need to confirm that create_region, name and subdivide really accept a lone handle and a keyword element_size as the new example assumes. I can't change those in this file without checking.

This is a breaking change for any script that indexes [0] on these results. A script that still indexes the result would now fail, since a Curve handle probably can't be indexed like a list, so those scripts need updating. Existing tests or sample scripts that unpack the lists should be found and fixed.

Tests should check that add_line, both add_circle overloads and add_arc return a karvel.Curve and not a list. They should also check that add_polyline still returns a list, including a self-crossing polyline that comes back as several pieces. Finally they should run the updated module example end to end, so the single-handle-or-iterable behaviour it relies on is exercised and the docs don't drift away from the code.